The central header struct that owns its bytes and the borrowing view used for fast directory reads each declare the same fifteen fixed fields, from versionMadeBy through uncompressedIn64. Converting a view into an owned header copies them one by one. Adding or renaming a field means editing three places, and forgetting one fails silently because the copy still compiles. The fixed values should be declared once and copied as a whole, with both kinds of header behaving as they do today.

Today TCentralHeader and TCentralView each spell out the same block of fixed values: version fields, flags, method, time, date, crc, the 64-bit sizes and local offset, diskStart, the attributes, and the two booleans that record whether a 32-bit field held 0xFFFFFFFF. OwnCentralHeader in the other file assigns each of them by hand. A field missed in that copy would quietly stay zero in the owned header, so the duplication is a real hazard and not just noise.

I'll move those fields into a plain base struct and have both the owning header and the view derive from it. The conversion then becomes a single assignment to the base subobject, casting the header to a reference to the base and assigning the view to it, which slices the view down to its shared values. I prefer inheritance to a named member struct because every existing access such as h.crc or v.method keeps working unchanged, so callers probably need no edits. The derived parts stay separate. The header keeps hadZip64Extra and its owned name, extra and comment bytes. The view keeps pointers into the directory bytes along with their sizes, and those pointers must not be copied into the owned header.

The types stay aggregates with default member initialisers, but brace-initialisation of the derived structs now needs the base first, so any aggregate initialisers elsewhere still need a look. A test should view a central header whose sizes and offset come from a Zip64 block, convert it, and check that every fixed field, both In64 flags, and hadZip64Extra match.